Reading large or wide SAV files is slower than it needs to be. A file whose header records more than a million cases gets columns sized for at most a million rows, so they grow repeatedly while the rest is read. Very wide rows come in pieces of only a few rows each, so every column pays for many tiny appends. String columns also start with a small reservation and then grow. Columns should be allocated once at the size the header and the remaining data allow, and wide rows should be handled in reasonably sized pieces, so whole-file reads stay fast.

Today `batch_capacity(max_rows, ncases)` takes the minimum of the requested rows, the header's case count (or a guess of 1000 when ncases is 0 or -1), and a hard cap of 1,000,000. `read_batch_columnar` then clamps that result again by `max_rows_left(slots_per_row)`. A 5,000,000-case file therefore starts at a million rows and grows every column later, which is expensive. That million cap was only there to guard against headers that overstate their cases, and the remaining-data bound already does that job. So I drop the cap and pass `rows_left` into `batch_capacity` as a third bound, floored at 1 so an empty tail still gives a usable capacity. The call site then shrinks to one call. With that clamp in place, string builders can reserve the full capacity, as the numeric ones do, instead of stopping at 1024.

`chunk_row_count` divides 1 MiB by the row width. A 320,000-byte row gives 3 rows per piece, and anything over 1 MiB gives 1. Each piece makes every column append a short run, and with thousands of columns the per-call overhead is larger than the copying. I raise the per-piece row count to a floor of 64, applied before the min with capacity, so a small capacity such as 10 still wins and the final max with 1 stays. The cost is a bigger buffer for very wide rows: 64 rows at 300 MiB each is a lot of memory. I accept that for now, but it probably deserves a later look.

The tests should pin down the following. With rows_left unbounded, ncases of 5,000,000 gives 5,000,000. An overstated header is clamped to rows_left, such as 1234, and rows_left of 0 gives 1. The -1 and 0 case counts still give 1000, or max_rows if that is smaller. In `chunk_row_count`, wide rows give 64, capacity still caps the result at 10, and narrow rows are unchanged at 65536 and 1310.